The largest-files listing can only be narrowed by typed extensions. Users want to ask for a whole kind of file instead, such as every video or audio file, without listing each extension. They should be able to name categories on the command line with --category, alone or together with --ext.

Today TopFiles::Wanted folds a file's extension into m_folded and checks it against m_extensions. FoldQuery sets m_bEveryFile whenever the query has no extensions. Once the query can also carry categories, that flag would wrongly let every file through when only a category is asked for. So m_bEveryFile has to be true only when both the extensions and the categories are empty. Wanted should then accept a file if its folded extension matches a listed extension or if it falls in a wanted category.

The category check costs a hash look-up through pCategories->CategoryOf. I run it only after the extension match fails, since it sits behind the existing size filter. It returns false when no categories are set, when pCategories is null, or when m_folded is empty, because a file without an extension is in no category. The command-line side sets pCategories before the walk starts. Tests should pin down four cases: a category alone doesn't match everything, extension and category filters combine as a union, extensionless files are excluded under a category filter, and case-folded extensions map to the right category.